Saving a file in place opens whatever sits at the path at that moment. If something else has been put there since the file was checked, such as a device or a FIFO, it gets opened, and opening one can already have an effect. When the file was replaced, the save reports a generic system error. It should report that the file changed, so the caller looks again and asks the user. The final check before writing also needs the file's current contents to be read back.

Today `saveInPlace` opens the path read-write straight away and only then compares `st_dev`/`st_ino` with the `checked` stat. A mismatch comes back as `systemError(EAGAIN)`, which the caller can only show as an error message. It cannot treat that as the ordinary "someone else touched the file" case. Also, opening first means a device or FIFO swapped in at the name is opened before anything notices, even with `O_NONBLOCK | O_NOCTTY`. The reading path now stats first for the same reason, and saving should behave the same way.

So I stat the path before `open`. If it has vanished (`ENOENT`), or its device and inode differ from `checked`, the answer is `problem(FileStatus::Changed)`, and nothing is opened. Other stat failures stay system errors. The check after `fstat` remains, because the name can still be swapped between my stat and the open, but it now also answers `Changed` instead of `EAGAIN`. The `EAGAIN` entry in the error table probably needs a look once nothing produces it here.

The shared `overwriteKept` now re-reads the file right before the first byte changes, so this file class needs `readFromStart`. It seeks to 0, fstats, and reads through `readOpenFile` with the old length as the limit. A `TooLarge` result becomes `limit + 1` zero bytes, so a file that has grown compares unequal to old and ends as `Changed`, not as an error. Tests should cover three cases: a file replaced after the check yields `Changed`, a FIFO put at the path is never opened, and a file that grew before writing yields `Changed` with nothing written.